The simulated server in the test peers cannot take the server's side of a Diffie-Hellman login. Tests need it to offer a public key over a published group and recover a client's encrypted login credentials, so the client's key exchange and encryption can be checked end to end.

The file already has helpers in its anonymous namespace: dh_key makes a key pair, pub_hex renders the public value, dh_secret derives the shared secret, and aes_cbc_decrypt deciphers. No tests reach them as one server-side role yet. I want a small object that owns a fresh key for a given bit size, hands out the upper-case hex public value for the init message, and decrypts a login request. The header stores the key as a void* so it needs no OpenSSL include, and the object is non-copyable so the EVP_PKEY is freed exactly once.

The AES key is the first bits/64 bytes of the secret, and no padding is stripped. If key generation fails, the key is null: public_hex returns an empty string and decrypt returns false. Decrypt also fails when the client's value is rejected or the secret is shorter than the key length. Tests should check that a client's login over each group decrypts to the expected credentials, and that a bad client value yields false.